The benchmark tool measures start-up, the window, one station, large plans, the database store and many stations, but nothing measures the new line report at the scale of a large site. The report can be run from plan and audit files or from a database, and it needs figures and goals alongside the rest so that a slow report shows up. I want the benchmark to cover it, both on its own via `--report-only` and as part of a full run. I also want a way to keep the large plan and audit files on disk, so they can be run through the report by hand.

The benchmark's main entry today handles a few hidden probe modes, namely `--probe-paint`, `--probe-station` and `--probe-session`, each chosen by `argv[1]`. After those it parses the public options: `--runs`, `--json` and a set of "only" switches. A full run is when no "only" switch is set, and each measurement is gated on `all` or its own switch. After the figures print, each area's goal check runs: startup, station, large and store.

The line report is new. It reads either a plan plus an audit, or a database through its views (vev_units, vev_yield_hourly, vev_failures_by_code). None of that is measured, so adding it means another "only" switch. I will call it `report-only`, include it in the test that decides `all`, and run `measureReport` when either is true. `reportGoals` goes after `storeGoals` so its verdicts appear with the rest. The report measurement probably lives in its own `reportbench.h`, like the others.

Checking by hand needs the large fixtures to persist. `loadLargeAudit` writes the JSONL audit, loads it, and deletes it. So I add an early hidden mode beside the probes: `--write-large PLAN.csv AUDIT.jsonl LINES`. It reads the line count from `argv[4]` and calls `writeLargePlan` with `largeAuditRows(lines)` as the row count. It then calls `writeLargeAudit` and exits 0 only if the plan writer succeeds and the audit writer returns a non-empty result. These writers probably come from `largerun.h`, which is why that include is new here; I still need to confirm their exact signatures. Like the probes, this mode runs before the parser, so it needs no entry in the help text, and it requires at least five arguments.

A non-numeric LINES turns into 0 through `toInt`. What the writers do with zero lines still needs checking; failing is fine for a by-hand tool. The `loadLargeAudit` split into `loadAudit` elsewhere lets a kept audit file be loaded into a database directly. Since the copy now fills the version-4 columns (serial, attempt, code and operator_id), the views have real data to aggregate. The usage comment at the top of the file gains `--report-only`.

A test should check that `--report-only` runs only the report measurement and no others. It should check that a plain run still includes the report. It should also check that `--write-large` produces both files, and that their row counts match `largeAuditRows` for the requested lines.